When a normalised copy is written to disk but cannot be measured again afterwards, the report says the copy was "not written", which is false because the file exists. The report should say the copy was written, give its format and gain, and then state why it could not be re-measured. The re-measured figures should come before the pass/fail verdict that is based on them.

Right now `normalisedText` decides "not written" when `error` is non-empty and `figures.integratedLufs` is still `StandardFigures::none`. That is also the state after a successful write whose re-measurement fails, so that case is misreported. `written()` has the same problem: it is `refused.empty() && error.empty()`, so any later measurement error makes it false. The real question is whether the file reached disk, and only `Normaliser::write` knows that. I'll have it set a flag on the copy (`onDisk`) straight after the write succeeds and before `measure` runs. `written()` will return that flag, and the text will branch on `written()` rather than guessing from the figures. A refusal still returns earlier with its own message, and a failure before the write still gives "not written: <error>".

For a copy that is on disk but has an error, I'll print the header line and any held-at-full-scale sample count, then the error indented, and stop there. The figures are empty and the verdict is meaningless without them. I'll also move the "measured again" line ahead of the verdict, so the figures come directly after the header and the verdict and its reasons read as following from them. The refusal message should show a "+" on positive gains, to match the header. Tests should pin down that the header is followed directly by the full measured-again line including true peak, and that the refusal case still exits with code 3 and leaves no file.